The explorer only understands mouse input given as text cells. That suits the terminal and key scripts, but a desktop window reports pixel positions, and it also needs the wheel and the second press of a double click. Right now a desktop front end would have to round every pointer position to a cell. It would lose precision, and it would still have no way to scroll the tree, the lists or the list boxes with the wheel. Please accept mouse events in pixels as well as cells, support wheel scrolling over the control under the pointer, and support double presses. Menus, right-click selection and drags must keep working with both kinds of coordinates, and scripts need a way to express wheel steps.

At present HandleMouse assumes every event is in cells. It turns event.X and event.Y into a screen pixel with MousePoint, and for a drag it does the same with X2/Y2. RightClick calls SelectUnderMouse with the raw cells, and HandleMenuMouse tests open.Box.Contains directly against event.X and event.Y. The input event now carries a Pixels flag, a Wheel count and two new actions, DoublePress and Wheel, so each of these places has to decide which unit it is dealing with.

The simplest fix is a single EventPoint helper. It takes either the first point or the drag's second point, passes it through unchanged when Pixels is set, and otherwise converts it with MousePoint. Press, DoublePress, Release, Drag and the wheel all use it, so the conversion lives in one place and does not sit at each call. For DoublePress I pass a third argument to FDelivery.Press so it is delivered as a double click. That argument's meaning still needs checking in the delivery code.

Right-click selection used to take cells. Its replacement, SelectUnderPoint in the other file, takes a screen pixel. From HandleMouse I pass p when the event is in pixels, and PixelOfCell of the cells otherwise. I keep the cells path on PixelOfCell rather than switching it to p, because p is built with MousePoint, and those two helpers may not map a cell to the same pixel. Menus are different. They are laid out on text cells on every front end, so HandleMenuMouse divides pixel coordinates by CellWidth and CellHeight and then keeps its cell logic, including the index computed from the box's top row. That seems better than giving menus pixel geometry, which would split the hit testing between front ends.

The wheel gets a new ScrollAt. It treats positive notches as away from the person and scrolls three lines per notch, which is what desktops do, with a negative sign so that scrolling away moves the view up. It finds the control under the pixel with a small ShowsPoint check. That check rejects a null or hidden control, converts the point to client coordinates and tests it against the width and height. Then it scrolls: the tree with ScrollBy, the two list views with Scroll by lines times CellHeight, and the palette, properties and values boxes by moving TopIndex. The selection is not touched. I also leave the wheel out of the SaveRecordPanel call, just as Move and Release are, because scrolling should not commit a record that is being edited. If the point falls over none of these controls, the wheel does nothing.

There are some edge cases. SetTopIndex can be handed a negative or too-large index near the ends of a list box, so it probably needs to clamp, and I should check that. The tree and list-view scroll calls need the same check at their limits. Pixel division on menus truncates, which is fine because positions are non-negative. DoublePress comes after a press and release that have already been delivered, so nothing extra should be needed for it.

A test should pin down several things. A key script using WheelUp or WheelDown over the tree or a list should scroll by three lines per notch and leave the selection as it was. A wheel over empty space should change nothing. A pixel-based right click should select the node under that pixel. A pixel-based click on a menu should choose the same item as the matching cell click. A drag in pixels should land where it was aimed.